The build command has several faults. It always saves the document, over the original when no save path is given, even though nobody asked. A build that is interrupted can still be reported and recorded as built. The build record starts only after the dialog's checks, so the files those checks look at for each output go unrecorded. Up front it refuses any document that has an unencodable folder on any layer of any map, not just the folders the dialog actually uses. The command should save only when asked, treat an interruption as a failure, and record the whole build.

Today `run` does several things before the build. It calls `check_document_folders` on the document and on every feature layer of every map. It prints `warn_of_degrees` up front. It sets `saved` to `options.save`, or to the document itself when `save` is empty. After validation it calls `check_save(saved, outputs)`, and only then calls `start_build_record()`. After the build it calls `finish_build_record(result == 0)`. On a failure it explains the outcome through `explain_failed_build`, using a local `not_written` that merges the record's refusals with outputs missing from disk. On success it always calls `save_document`. So a plain build rewrites the user's document, and the success test looks only at `result`.

I want to fix this in four parts. First, saving becomes opt-in: `check_save` and `save_document` run only when `options.save` is set, and "the document is not saved" is printed only when a save was asked for. Second, the record must start before `Tko_selvor_checks::validate`, because the checks ask about the files of every output, and what they find belongs to this build. Third, an interruption makes the build a failure: I read `ko_win::interruption()` after the build's objects are gone and pass `result == 0 && !interrupted` to `finish_build_record`. From then on I branch on `outcome.built` rather than on `result`, so a zero result that was interrupted still takes the failure path and returns 1.

The broad folder check goes. It looked at every layer of every map, while the output folders come from the section layer. A narrower refusal, `refuse_section_folder` on the focus map, is being added in the helpers; wiring it into the checks still needs a look. The degrees warning moves to after the build, as `degrees_warning(map, ko_host::read_feature_classes())`, and is printed through `print_warnings` before the result line, which comes ahead of the outcome's own warnings.

Once the record is authoritative, the local `not_written` merge is redundant. I drop it along with `explain_failed_build`, and `print_failed_build` takes the outcome and the host error instead. I keep the output list `outputs` because `check_save` still needs it. The helpers header and source lose `check_document_folders`, `warn_of_degrees`, `maps_of` and `document_of`. Any other callers, such as the user player that now takes the application, need checking so they do not depend on them.

Tests should pin down several behaviours. A build without `--save` leaves the document file untouched and prints no save line. A build with `--save` writes to exactly that path. A refused or failed build exits 1 and lists the record's unwritten outputs. An interrupted build with result 0 is still reported as failed. A document with an unencodable folder on an unrelated layer is no longer refused. The degrees warning still appears for a geographic focus map.